Posting a system notification can hang a thread for a long time when something owns the notification service's bus name but never answers; each post should instead fail within a short, bounded time and report an error with readable text. Titles and bodies taken from pages may contain markup characters such as tags, ampersands, angle brackets and quotes, and the service must display them exactly as written, not interpret them. The poster helper driven by run_notifications.py cannot exercise either case yet, so neither can be checked against a real bus and recorder.

The poster helper runs one scenario per invocation: identity bursts from several threads, posting without an identity, posting with no service, and posting across a service restart. Its header and the comment in run_identity still describe the facility as libnotify. The posting code is moving to GDBus directly, because libnotify waits for the service's reply for D-Bus's 25 s default and cannot be given a shorter limit. With that move the implementation takes on two things libnotify did implicitly: a reply timeout and body escaping based on whether the service says it reads markup. Both need real-bus coverage, so I am adding two scenarios here rather than relying on unit tests with a fake connection.

For the markup case I post twice after setting the identity. The first post puts markup characters in both the title and the body: tags, an ampersand, a lone angle bracket and quotes. The second post's body is "a &amp; b", text that already looks escaped, which must still arrive and display literally. A second post matters because the capability answer is cached once the service has answered, so it exercises the path where the cached answer is reused rather than asked for. The poster only needs every call to succeed; the script and recorder then check what the service received, presumably escaped only when the service advertises body markup.

For the stuck case the script starts a service that owns the name but never replies. I time a single post with steady_clock. I count it as a failure if the post succeeds or if its error text is empty. Otherwise I print the error text and the elapsed seconds on separate lines, so the script can check both the message and that the call returns close to the reply limit, far sooner than the 25 s libnotify would wait.

Alongside the new scenarios I update the usage string, the header comment and the set-up comment in run_identity. That comment now mentions the bus connection and the capability query, since the threads in the first burst now race through those instead of libnotify's initialisation.